Two dialogs, the rehearsal-mark count dialog and the part-composition dialog, are each handed a raw INI file object, which they use to remember their place. Other parts of the program are moving to a shared settings object that describes its keys with names, defaults and bounds. These dialogs should take the program's settings object too, so that all persisted settings go through one path.

Right now TFRehearsalMarkCount and TFPartComposition each take a TIniFile* in the constructor and keep it in settings_. The constructor comment says that pointer is where the dialog keeps its place, or null. Elsewhere, settings structs such as TTermsSettings are gaining a Visit template that describes each key with a default and a range. TFTerms is gaining a pointer to the program's TSettings. Dialogs that still take a bare ini file cannot share that path, so I switch both constructors and both members to TSettings*. I add a forward declaration next to the existing ones. I keep the TIniFile forward declaration for now because other code in this header may still use it, which needs a look. The "or null" contract has to hold: with a null pointer the dialogs should simply skip saving and restoring.

The .cpp bodies have to change along with this. They probably read and write positions through the TIniFile API and must move to whatever TSettings exposes. Every place that creates these dialogs also needs a look, so it passes the settings object instead of the ini file. A test should show that a dialog's stored position round-trips through TSettings, and that passing null still works.